CImage and CImage8 carry near-identical code for creating and loading images from resources, looking them up in the image pool, and compressing their pixels into run-length form. The only real differences are the pixel type, the run-length class, the alert messages, and how a blank image is made before loading. Every fix today has to be made twice, and the two copies can drift apart. I want a single shared implementation for both classes, with their public behaviour left unchanged.

Right now both CImage and CImage8 derive from CImageBase. Each one separately declares the static creators CreateFromId, CreateFromName, FindOrLoadById and FindOrLoadByName, the overrides LoadImageFromResource and LoadImageFromResourceByName, FreeBuffer, Compress, IsCompressed and Decompress, a GetRLE pair, a private DeleteRLE and an mRLE pointer. Among those members, the only difference between the two headers is the RLE type (CRLE or CRLE8). The bodies probably differ only in the pixel type and the alert strings. The same duplication appears one level down in the RLE row walkers, the measuring code and the sampler, and those are being folded into shared templates alongside this.

I'll make CImage derive from a CRTP template CImageT parameterised on the derived class, the RLE class and the pixel type. The template holds all of that shared machinery. Because it is CRTP, the creators can still return a CImage* without casts, and the template can read per-class data statically without adding virtual hooks. I'd rather do that than keep growing CImageBase with virtuals, since the return types of the static creators depend on the derived class and a virtual can't express that. Each class provides kLoadSizeAlert, kLoadAlert and NewForLoading. For CImage, NewForLoading returns an empty image. CImage8 differs here: it returns a 10 by 10 buffer, because loading only resizes it. An explicit extern template declaration keeps the instantiation in one translation unit, so the matching .cpp needs an explicit instantiation.

Tests should pin down several things. Creation should still delete the image and return null when loading fails. The alert texts should match the old ones. FindOrLoad should reuse the pool entry. A Compress then Decompress round trip should restore the pixels, and IsCompressed and GetRLE should report the state correctly in between.